The command-line tool can work on a table, but it cannot review a translation. A build script should be able to list a table's problems, optionally against a reference table, and count progress against that reference. Problems should give a distinct exit code, and a table that cannot be read should give another. Output has to keep one record per line.

The shared header declares each unit's command registration, and today there is only AddTableCommands. The header's only output entry point is WriteOut taking a QString, which the implementation converts to UTF-8 before writing. The review commands need two changes here. The check command prints each problem's label as the stored bytes, escaped: control bytes become \xHH and a backslash is doubled, so every line holds exactly three tab-separated fields. Label bytes are not guaranteed to be valid UTF-8, so pushing them through QString would mangle them.

So I add a WriteOut overload taking a QByteArray, and the QString version forwards to it. The two then share a single error path: a failed fwrite or fflush still raises an in/out error. I also declare AddReviewCommands next to AddTableCommands. The command list that calls these still needs a look so it picks up the new unit. The comment realignment in TArguments and TCommand is cosmetic. A test should run the tool and confirm three points. Exit codes are Success when there are no problems, Refused when there are problems, and WrongUsage when the input cannot be read. stats refuses to run without --reference. A label containing control bytes prints escaped, with no extra field or line break.